When a problem line is rejected, the message quotes the offending field exactly as it was typed. A ten-megabyte fourth field goes into the message whole. An escape or other control character reaches the terminal, which acts on it. A byte that is not UTF-8 is shown only as "?", which does not say which byte it was.

Quoted fields should instead be cut to a short, fixed number of characters, with an ellipsis when cut. Control characters and stray bytes should appear as \xHH.

Separately, the JSON answer output passes invalid UTF-8 straight through, so some lines do not parse. Every line should be valid JSON.

Today the problem-line messages copy a field straight into 「…」. A bad pattern number, a wrong fourth field or a bad grid character is quoted with every byte it has, and the quote has no length limit. The one place that already treats bytes specially is the grid-character message, which prints a stray byte as "?". That hides which byte was wrong. The answer's JsonString has a related gap. It walks the text byte by byte, escapes quote and backslash, writes bytes below 0x20 as \u00xx and copies everything else unchanged. A byte such as 0xFF therefore lands in the output, and a JSON reader rejects the line.

I want one small helper that turns a field into something fit to quote, and I want every message that quotes input to use it. The helper keeps at most a fixed number of characters, kShownCharacters, and appends "…" only when more remain. A field of exactly that length comes back unchanged. It counts characters, not bytes, so a run of full-width digits is cut on a character boundary and never splits a character in two. A byte that is written as \xHH still counts as one character. A field made only of escapes and longer than the limit therefore gives kShownCharacters escapes followed by the ellipsis.

Deciding what counts as a character needs a UTF-8 validator, and the runner's Json code already has one: Utf8SequenceLength, in an anonymous namespace. It rejects overlong forms, surrogates and values past U+10FFFF. Writing a second, looser check in the solve code would let the two outputs drift apart. I would rather move that function into a shared app/Utf8.h. The runner then calls app::Utf8SequenceLength, and so do the new quoting helper and the answer's JsonString.

The edge cases follow from the validator. Any byte that does not start a valid sequence is shown as \xHH: a lone 0xFF, the two bytes of an overlong slash, the three bytes of a surrogate, or a sequence cut short at the end. C0 controls, including tab, are shown the same way, and so is DEL. C1 controls are too: the valid two-byte form of U+009B becomes \xC2\x9B, because a terminal can take U+009B as the start of an escape sequence. Printable characters outside ASCII stay as they are, such as a no-break space or a full-width "７", and so does a backslash. The grid message keeps naming a full-width digit as itself, but a stray byte is now named by its hex form instead of "?".

In JsonString I loop over sequences instead of bytes. A sequence of zero length becomes U+FFFD and the loop moves on by one byte, so an overlong pair yields two replacement characters and a cut three-byte sequence yields two. Multi-byte sequences are copied whole, and single bytes keep the existing escaping. A four-byte emoji followed by ESC should come out as the emoji and \u001b.

The tests should pin these cases down. For the helper: a field at the limit and one past it; wide characters; the control and bad-byte strings; the no-break space and backslash that must stay; a run of ESC bytes longer than the limit. For the messages: an escape sequence inside the pattern number; a ten-million-byte fourth field that comes back as kShownCharacters y's and an ellipsis; a lone 0x9B in grid cell 9. The existing test that expected "?" changes to expect \xFF. For JsonString: each kind of bad input maps to the right number of replacement characters.